With --changes, the changes file is written only after the run's file has already replaced the output, and a failure to write it leaves the exit code unchanged. If that write fails, the changes are lost: the next run compares against the new output, not the old one. A run should fail with exit code 5 when its changes cannot be written, leave the previous output untouched, and keep its collected rows, so that a retry compares against the same previous file.

Today ChangesAfterRun does its work in two separate steps. Compare runs just before the part file replaces the output. Write runs afterwards to produce the changes file and the summary, and its own comment says the exit code stays as it is whatever happens there. For workbooks, ReplaceWithWorkbook has its own path through WriteWorkbookFile and a rename. Writing the changes therefore comes after the point of no return. If it fails, the previous output is already gone and the comparison cannot be repeated. Patching this only in the CLI would leave the workbook path and the GUI with their own logic. So I want a single finishing step, FinishRun in job/run_finish. It writes the changes file first and only then moves the run's file (or the workbook made from it) into place. If the changes file cannot be written, it names that path in the error, returns kExitOutputFailed, and leaves the part file on disk. PartFileOf moves into the same place. ChangesAfterRun keeps only reading the previous file (the output, or for a workbook the CSV record beside it) and telling the user the outcome.

The test needs to pin down several things. It can make the changes path a directory that has a child, so the write cannot succeed even with removal attempts. The run should then end with kExitOutputFailed, the error should mention the changes path, the output should be byte-identical to before, and the part file should still exist. After clearing the obstruction, a retry should exit with rows written and report only "新規  0002 本店", which shows it compared against the original previous file.